The terminal can only open local serial devices today. A board that sits behind a network serial server, such as ser2net speaking RFC 2217 or a raw TCP socket, cannot be reached at all. Users want to type a remote port like rfc2217://host:port or socket://host:port into the port box, connect to it as they would to a local device, and find it chosen again at the next start. The program should not mistake such an address for a device path. Messages the remote link reports should reach the status pane. This matters for benches where the hardware is not plugged into the machine running the terminal.

The window treats every entry in the port box as a device. portPath turns a name into a path: a name beginning with "/" is kept as it is, and anything else gets deviceRoots.dev and a slash prepended. A URL would therefore become a path under the device root. The port box is also not editable, so the only ports a user can pick are the ones the list refresh finds. The transport side probably already knows how to open a URL. I will include VaNetTransport.h and use its VaIsPortUrl as the single test for "this is a remote port" throughout the window.

The first step is to make cboPort editable, with the insert policy set to NoInsert. Qt then does not insert what the user types, and I add it myself on Return. portTyped trims the text and ignores an empty entry or kNone. It first looks for an exact text match. If there is none, it walks the items and compares each portPath with the typed entry, so typing "/dev/ttyUSB0" finds an existing "ttyUSB0" instead of adding a duplicate. Only when nothing matches do I call addPortPath. Then I select the entry and run cboPortChange, just as when an item is activated. portPath itself returns a URL unchanged.

Several places assume a device node, and each needs a guard. refreshPortList follows any name that contains "/" through its folders. A URL contains slashes, so it must be left out there. startWaiting would otherwise wait for a device to come back. A server gives no such notice, and nothing here retries it yet, so I print a "connect again" line instead, as the pty case already does. explainOpenFailure checks permissions and looks for who holds a busy port. Both are meaningless for a URL whose holder is on the server, and the transport's own message is enough, so it returns early.

Remembering the port needs care. getSettings restores by index and then by name through selectPortByName. A typed URL is not in the freshly built list, so I add it back with addPortPath before the name lookup. Only URLs get this treatment. A remembered device path that has gone away should still not reappear. The other side of this is the list builder: VaAppendPortPatterns must pass a URL through untouched instead of globbing it, because the "?" before options would act as a wildcard. That also lets ExtraPorts list URLs.

The transport can report things that are not errors, such as a server that does not report modem lines. I wire VaComm1->OnNotice to addStatus in dark blue plain text, so these show up without looking like failures. The command-line transfer tool gets the same treatment, printing notices on stderr. It also skips its --wait device watch for URLs, and its usage text gains the URL forms.

A test should start with Port=0, type a ser2net URL into the box's line edit and press Return. It should check that currentText equals the URL, connect, and see the written bytes arrive at the pty behind the server. It should then trigger a refresh and confirm the URL stays selected. Finally it should restart from the saved settings and confirm both the current text and DevicePath are the URL.